The shortest-digits routine behind formatDecimal finds its digits by asking printf's %e for 0, 1, 2… up to 8 decimals and checking each against strtof. It also carries a hand-written carry step for the case where the closest text lands on the float below. This is slow, hard to trust, and depends on the C runtime rounding exactly. I want the digits from a proven shortest-round-trip algorithm instead. The result must still be the shortest text that reads back as the same float, the closest where several tie, in %e layout. The Windows zip must ship that library's licence.

Today shortestScientific loops precision from 0 to 8, writes the float as a double with "%.*e", and returns once strtof reads it back equal. If the text reads back below v in magnitude, it calls stepAwayFromZero. That bumps the last digit, carries through nines and rewrites the exponent when the carry passes the first digit. Then it tries again. So every call can make up to nine snprintf rounds plus strtof and strtod calls. Correctness rests on the runtime's %e rounding and on that power-of-two gap argument. The final "%.8e" after the loop is never meant to run. I'd rather not own any of that reasoning.

{fmt}'s default "{}" for a float already yields Dragonbox output: the shortest round-tripping decimal, the closest among ties. It is header-only, so I add no linked library. As I understand it, asking {fmt} for exponent presentation without a precision would not give shortest digits, so I keep "{}". Its output then varies in layout: "0.1", "123.45", "0.00012", "1e+20", "-3e-45". I reshape it into %e form myself. I write it with format_to_n into a local buffer of shortest_size, limited to size minus one, and terminate it.

The reshaping strips the sign and collects digits up to any 'e', noting where the decimal point fell. With no point, the point sits after all digits. It reads any exponent with atoi. Leading zeros are dropped, but the last digit is always kept. Trailing zeros are then trimmed, so "100" becomes one digit with exponent 2, and "0.00012" gives "1.2e-04". The exponent is point minus first minus one, plus the written exponent. A lone zero is forced to exponent 0, so 0 and -0 come out as "0e+00" and "-0e+00". One digit gets no decimal point, matching the "-3e-45" form the header promises. The exponent goes out with "e%+03d" for at least two digits, as printf does. The header says v is finite, so I handle no NaN or infinity. cstring is no longer needed, and stepAwayFromZero goes.

Elsewhere, the header comment should say the digits come from {fmt}. The build needs fmt's include path, which still needs a look. The Windows packaging must add fmt's licence file, and the zip test's expected file set must list it.

Tests should pin each layout fmt may choose. That means 0.1 to "1e-01", 123.45 to "1.2345e+02", 0.00012 to "1.2e-04", 100 to "1e+02", and 1e20 to "1e+20". Add a subnormal like -3e-45, plus zero and negative zero. They should also cover a power of two where the nearest short text falls below the float, and check that formatDecimal's output stays as before.